The group statistics page should print as one landscape page, with its gender, status, age and team charts drawn as vector charts by the shared report engine rather than as pictures, and the printer should be left in the orientation it was in. Today the charts live in a stats-only table type and are kept separately by the layout. To get there, the stats chart builders need to produce the report engine's own chart data.

Today GenderChart, StatusChart, AgeChart and TeamChart in the stats namespace each return a stats::ChartTable made of stats::ChartCategory entries. The group stats layout copies these into its own members, m_genderChart and the like, and renders them itself. To hand the charts to the report engine as chart items that export as vectors, the builders have to produce the engine's report::ChartData and report::ChartCategory directly. Keeping ChartTable and adding a conversion would leave two parallel types for the same thing. So I change these declarations and drop the stats/ChartTable.h include in favour of platform/report/ChartData.h. I expect the category fields (label, value, optional fill) to line up, since the bodies use them unchanged.

The rest follows from that. The codeChart helper and the four builders in the implementation switch types. The layout no longer stores four charts: its accessors look each chart up by shape name, and a landscape run, set up in ReportStart and undone in ReportEnd, gives the printer back as it was found. The chart unit tests and the page test helpers need the new type. The page test should pin down four things: there is exactly one landscape page of printable width 14256; the printer orientation afterwards is portrait; each of the four chart shapes yields exactly one ChartItem; and the exported PDF contains no /Subtype /Image.